The coefficient table can only store every field as binary32. That fails real data. Large abscissas such as timestamps around 1.7e+09 round to the same binary32 value, so neighbouring knots become indistinguishable. Values beyond binary32's range cannot be written at all. I want two more table layouts alongside the classic one, which stays the default and is unchanged. One stores x and y relative to an origin, still in binary32. The other stores binary64. Readers of the classic layout must reject the new files instead of misreading them.

Today this header describes one encoding. It is a 32-bit count followed by one 20-byte record per knot, from knot n-1 down to knot 0. Each record holds x, y, a, b and c as big-endian binary32, each rounded by Narrow, which turns overflow into ±HUGE_VALF. TableProblem rejects any field that FitsBinary32 refuses. CollapsedKnots rejects neighbours whose Narrow'd x are no longer strictly increasing. So when a fit's abscissas are large and close together, the only answer is an error. Precision is lost in the absolute value, not in the spacing.

The cause is that x and y are stored as absolute values. Two remedies follow, and I want both. The offset form subtracts an origin, stores x - x0 and y - y0, and narrows each field once. That keeps records at 20 bytes and fixes the common timestamp case. The double form stores all five fields as binary64, x and y relative to the same origin, for data that binary32 cannot hold even after the shift. For the origin, x0 is the first knot's x, so stored x starts at zero and stays non-negative. y0 is the midpoint of the y range, which bounds |y - y0| by half the range. The slopes and coefficients are unaffected by a shift, so a, b and c are stored as they are. I also considered widening the classic format in place. I'm rejecting that because existing readers must keep working on classic files, and classic stays the default.

New files need a header a classic reader cannot mistake for a count. The header has four magic bytes whose first byte is 0x8b, so a classic reader sees a negative count, and then a 16-bit version (1). After that come a 16-bit form, the 32-bit n, and x0 and y0 as binary64. That totals 28 bytes. TableSize reports 4 + 20n, 28 + 20n or 28 + 40n bytes, and EncodeTable gains an overload that takes the form and falls back to the classic path.

Edge cases need care. When the fit carries already-rounded bc pairs, the offset form narrows them again, which is exact. The double form reads the pairs widened, or b and c directly. In the double form the only failure left is a non-finite value, so FieldProblem takes a binary64 flag. TableProblem must also check x - x0 and y - y0 rather than x and y, and name them that way in its messages. CollapsedKnots has to compare stored values in the chosen form. Subtracting the origin keeps the order but can still merge neighbours, even in binary64, hence messages like "x - x0 of points 1 and 2 are both 1e+20 in binary64". SetOrigin reads x[0] and the y range, so I need to check that every caller only reaches it with at least one knot.

Beyond this header, a few other places change. The big-endian helpers gain 16- and 64-bit store and load functions plus binary64 bit casts. The checks take the form and origin. The reader needs to recognise the magic and expose the origin and the double fields. The export program must print the form, x0 and y0 in JSON and CSV. It must also refuse double values that overflow float when asked for floats.

Tests should pin down several things. The header bytes: magic, version 1, form code, n, x0 and y0, all big-endian. The exact sizes from TableSize must match the bytes written. Records must run from knot n-1 to 0 in both new forms. Round trips through the reader should return the origin and the relative fields. A timestamp-like x that collapses in the classic form should encode cleanly in the offset form. Both message texts of CollapsedKnots and TableProblem should be checked in each form, and a NaN must be rejected even in the double form.